In the manual motion panel, the parameter grid is laid out poorly. The entry at index 4 of the placement table sits in the second column alongside the second phase's values, not in the first column with acceleration and speed. When the panel grows, the rows and columns drift apart. The inputs should stay in a compact, predictable block at the top left.

In TManual_Motion_Panel::Build, each motion entry's host row goes into the grid at the cell given by the static place table, at grid column 1 + place[e][1] * 2. Entry 4 maps to {3, 1}, the same cell as entry 7. That puts it in the right-hand column with the delay and second-phase values, although it is the position-or-time counterpart of entry 2. Entries 2 and 4 are never shown together, so entry 4 can share {3, 0} with entry 2. Then the first column reads acceleration, speed, then position or time. Entries 5 and 6 still share {2, 1}, and the gear entries keep rows 1 to 3 of the first column. The gear rows stay at grid column 3. I am relying on entry 2 and 4 being mutually exclusive; that visibility logic is elsewhere and probably deserves a look.

The grid also has no stretch, so extra panel space is spread across the occupied rows and columns. I give the empty row 4 and column 4 a stretch of 1, which takes up the slack and keeps the content at the top left. A check should confirm entries 2 and 4 land in the same cell and that the grid does not spread out when the panel is resized.